Several test fixtures each repeat the same boilerplate to run inside a fresh temporary directory: saving the old working directory, changing into the temp dir and changing back afterwards. The Classifier fixture is one of them. This should live in one shared place so each test file stops carrying its own copy and the fixtures stay consistent.

Right now the Classifier fixture derives from ::testing::Test. Its constructor stores ::getcwd(nullptr, 0) in old_ and chdirs into a test_util::scoped_temp_dir member. Its destructor chdirs back and frees old_. TagwellNaming, CountersTest and others copy this word for word. The run-style fixtures (World, Config, Exchange) add a formdecode::output that traces to dump_file, plus a status_of helper. I am moving the plain directory handling into a shared test_util::in_temp_dir base in the test utilities. The output-owning variant goes into a matching in_run_dir, with exit_status_of pulled out next to it.

For Classifier, I derive from in_temp_dir and drop the constructor, destructor, dir_ and old_. classify keeps calling write_file with relative paths, so it still depends on the base having changed directory before the body runs. Base-class construction guarantees that. The tests themselves change nothing and should pass exactly as before. The real check is that files still do not leak into the original working directory.